The vectorised near-half pair kernel builds its error bound from ErrorScale, which apparently has to be scaled by the sum of the small part's positive terms for each pair, inside the hot loop. The pair batch should instead carry one bound, fixed when the decision is prepared, so each lane only computes HalfScale·h plus a constant. It must never decide a value that the exact path would decide differently.

Right now NearHalfDecision exposes halfScale_ and errorScale_. The kernel's bound at the half h is HalfScale h + ErrorScale, and the comment ties that to the small part's positive terms. So the kernel probably sums those terms per pair before it applies gamma·margin, which is extra work in the loop that matters most. My fix is to bound that sum once in Prepare. The positive terms can add up to at most (sum W)·sigma + ny·2^-p·M·(sum C), with sigma = M·nx·2^-q. Multiplying by gamma·margin, plus one more (1 + 2^-40) factor for rounding to double, gives fixedError_. The bound is looser but always on the safe side, so the cost is only a few more values left open for the exact recompute.

I keep errorScale_, because List and Pair still take their own sum and need it. I rename the accessor and the NearHalfPairBatch field to FixedError, update ScaleFast where it fills the batch, and the SSE2 and AVX2 kernels probably need a look too. A test should check that the kernel's decisions match List on values right at the half, and that no value List leaves open gets decided by the kernel.